When players at the desk report different results for the same board, the organizer has no view in the history dialog that shows which boards are in conflict. The history dialog should show those boards above the journal, so they can be entered or confirmed before continuing.

Today HistoryDialog shows the journal steps with their filter, the read-only table for the selected step, and the restore button. Nothing in it surfaces boards where the players' reported results differ. The workspace already carries this as ws.disagreements, and edit::disagreementText renders each entry. I want a small list above everything else, with a label explaining that it lasts until the organizer enters or confirms the result. I will cap its height so the steps table keeps most of the room.

I only create the list when there is at least one disagreement. That keeps the dialog unchanged in the common case. It also means the disagreements() accessor returns null when none exists, and the header doc says so. A permanently visible empty list was the other option, but it would add noise. A test should build a workspace with and without disagreements. It should check that the accessor is null in the second case and that there is one row per entry, with disagreementText's wording, in the first. The header also needs a forward declaration of QListWidget.